On a trend chart covering several days, such as a report for a drying run that lasts days, the time axis shows only hours and minutes. The same times come back each day, so a reader cannot tell which day a tick belongs to. The axis should show the date under each time whenever the span runs into another day.

Today TimeAxisFormat chooses between "HH:mm:ss" and "HH:mm" by tick spacing only. It picks seconds when `tickCount` ticks over `spanMsecs` fall under two minutes apart, that is when the span is below (tickCount − 1) × 120 000 ms. Nothing in it knows about days. A multi-day span therefore gets bare "HH:mm" labels that repeat. I'll pass a `spansDays` flag and append "\ndd.MM" on a second line, so the day sits under the time without widening the label.

I'd rather have the caller say whether the span crosses midnight than guess it from `spanMsecs`. A span under 24 hours can still cross a day boundary, and only the caller knows the actual start and end dates. Defaulting the flag to false keeps existing callers unchanged. Callers that draw longer reports still need to be checked so they pass the flag. The seconds rule has to keep working alongside the date line. Tests should pin a three-day span to "HH:mm\ndd.MM" and a short span that crosses days to "HH:mm:ss\ndd.MM".